The same loop that writes every byte to a descriptor, retrying after interruptions and turning a short or failed write into an error code, now exists separately in the recovery store, the in-place file writer and the journal writer. These copies can drift apart. The goal is one shared behaviour that all three rely on.

In RecoveryStore::writeSafetyCopy, the code opens the copy with O_EXCL, then writes the start bytes and the content in turn, each with its own ::write loop. That loop retries on EINTR and records errno, or EIO if the write returns zero. InPlaceFileWriter::write has the same loop built on pwrite with explicit offsets, and JournalWriter::writeAll has it once more. I plan to move the loop into DiskFlush as writeAll(fd, bytes). It will return 0 or an errno value, which matches the int convention DiskFlush::fileData already uses, so each caller keeps its own way of reporting failure.

Here the per-part loop becomes a call that only happens while error is still zero. The first failure is kept, and fileData is skipped after it, just as before. The in-place writer moves from pwrite to a plain write. That is correct only because its descriptor was just opened and sits at offset zero, so I will note that next to the call. Tests should cover a short write being resumed, a zero-length write returning EIO, a retry after EINTR, and a failed first part stopping the writes that follow.